When a full refresh runs during the idle pass, anything it asks for in the side panel is quietly thrown away. The flag is cleared at the end, but the caller is never told the panel changed. The mesh and texture follow-up work is also written out twice. One idle pass should do and report everything that was requested, panel included, with each request handled once.

Right now Idle serves isMesh, the texture flag and isPanelPaint first. It then runs the isWhPaint switch, where case 3 calls UpdateAll. After that it repeats the mesh and texture blocks, because UpdateAll probably raises those flags again. Finally it clears isPanelPaint unconditionally. So a panel request made during UpdateAll, or during either of the other paints, is dropped without panelChanged being set. The duplicated blocks are the awkward fix for an ordering problem.

I'd rather fix the order itself. The view paint (UpdateAll, Image1Update or Page.MainDispMove) runs first and isWhPaint is reset. The mesh, texture and panel steps then run once each and serve whatever the paint asked for. That removes the second copy and the blanket clear of isPanelPaint. One thing changes: for isWhPaint 1, 2 and 3 the view is now painted before a pending mesh is rebuilt in the same pass. I still need to check whether UpdateAll, MainDispMove or Image1Update read Mesh. A test should set isWhPaint to 3 and confirm that one Idle reports viewPainted, meshRebuilt, textureChanged and panelChanged for whatever UpdateAll requests, with every flag cleared. A second Idle should then report nothing.